The triangulation keeps its per-call working data in plain globals: the slot occupancy bitmaps, the event queue, the beach line and index, and the certificate state. So two calls running at once on different threads overwrite each other. Concurrent calls should each get their own state.

The occupancy tracker keeps two bitmaps in file-local globals. These are `words`, where one bit marks each filled slot, and `summary`, where one bit marks each nonzero word, along with their counts `wordCount` and `summaryCount`. They are set up and read on every call. The same pattern holds across the sweep: the queue's buckets and heap, the beach line's sentinels and `slots`, the index pools, and even the function-local static `open` vector in the certificate code. Any two threads entering the sweep race on all of it.

Passing a context object through every function would mean rewriting every signature. Instead I mark each such variable with a single qualifier, probably thread-local, defined once in a shared header. Every declaration and definition has to carry it: the extern declarations in the headers as well as the definitions. A mismatch between them would not link or would not agree. The host include switches to a services header on the same pass. A test should run two triangulations on separate threads at once and check that each result matches its single-threaded result.